Every USB device event the model clock queues on the host scheduler currently allocates a wrapper closure that carries a weak pointer to tell whether the clock is still alive. That allocation cost lands on a hot path. Queued events should be able to refer to clock-side state without allocating, and without that state dying before the scheduler's queue does.

Today the scheduler queue only stores callbacks. The model clock's schedule wraps each fn it passes to the scheduler in a lambda that captures a weak_ptr to an alive flag, so every queued event carries a heap-allocated capture. I want the clock to keep its events in its own slot table, and have the scheduler hold only a raw pointer to that table plus a slot index, which is small enough not to allocate. For that to be sound, the table has to outlive every queued event, even after the ModelClock itself is destroyed. The simplest guarantee is for the scheduler to hold a shared_ptr to it for as long as the queue lives. So I give the scheduler a keep(shared_ptr<void>) that pushes the object into a kept_ vector. Type erasure through void lets any component use it. Nothing is ever released before the scheduler dies, which is fine for a bounded number of clocks.

The clock has to call keep under the host lock, because kept_ has no lock of its own. The clock's destructor marks the slots dead, so later fires return early instead of running. A test should destroy a clock while its events are still queued, then run the scheduler, and check that nothing fires and nothing is used after it is freed.